Conversion writes only plain text today. Users want documents rendered as Markdown or JSON, for every document type, streamed to the output as it is read. The size bound must still apply, and a JSON output cut off by that bound must stay whole and parseable, with the cut recorded.

Today this header declares StreamFilterText, which streams a filter's plain text into a TextTarget under a byte bound. Outputs larger than the bound are cut, and text read before a failure is still committed. For Markdown or JSON I need the same streaming and committing, but with the filter's stream going through a renderer from filters/render for the requested OutputFormat. The renderer also needs document info such as the source name and type. I am adding a sibling declaration that takes a format and a render::DocumentInfo. I am not branching inside StreamFilterText, because the text path has no renderer or closing step.

On the implementation side, the commit logic can probably be shared between the two paths. The key edge case is the bound. When it is hit, the renderer has to stop and close whatever it holds, so the JSON stays whole. That end should be marked partial with reason "too-large", and a filter failure should be marked "damaged". Out-of-memory also needs handling. The worker request has to carry the format and the source name. Tests should pin down valid JSON at the bound, an empty target for an empty document, and no target when the filter fails before any text.